Opening a log database and turning failures into a user-facing message is handled inline in the report command, which has its own pair of try/catch blocks. Other read-only commands probably repeat this logic. The goal is one shared way to read a log file and report errors, so every command words failures the same way.

Right now `report_to_file` opens the database with `open_log_read_only` and then calls `load_report_log` inside a try block. It catches two exception types. A `LogSourceError` is printed through `what()`. A `SQLite::Exception` is passed to `describe_engine_error` along with the path and error code. Either way it prints a "zklog-view: " prefix and returns 1. That pattern is likely repeated in the other read-only views, so I want it in one helper.

The helper will be `read_log_file` in `view/log_reading.h`. It opens the file, runs a callback with the `SQLite::Database&`, and returns an optional error string. The report code then just checks that value, prints it with its prefix, and returns 1.

I prefer a callback over returning the database. It keeps the database lifetime and any SQLite errors thrown from `load_report_log` inside the helper's catch. That matters because query failures come from the loader, not only from the open call.

Tests should check three things. A missing file and a corrupt file must still produce the same messages as before. A successful read must fill the log.